Setting a printer's default paper has to report the truth. If a printer was found earlier but has been deleted before its paper is written, the call should fail, log "Couldn't modify the printer's default paper dimensions!", and leave the printer deleted. It should not quietly bring back a queue that has no device. A known paper code such as A5 must work even when no width or height is given. A picture printed through a channel with its own paper code must come out on that paper, even if the channel's geometry was measured on A4.

Every change to a printer's defaults goes through ModifyPrinter. It builds an IPP_OP_CUPS_ADD_MODIFY_PRINTER request with the printer's URI and whatever attributes the `fill` callback adds. CUPS-Add-Modify-Printer does two jobs: it changes a printer that exists, and it creates one that doesn't. So if a queue is removed between being found and having its default paper written, the request creates it again. The server accepts that, ResultOf sees a good status, and SetPrinterDefaultPaper reports success. The user is told the paper was set on a printer they removed, and a queue with no device reappears.

My fix is to ask for the printer before modifying it. At the top of ModifyPrinter I call GetPrinterAttributes(name), and if the response carries no ipp, I return WriteResult::kFailed without sending the add-modify. I could put this check inside SetPrinterDefaultPaper instead, for example through printers::Answers. But every caller of ModifyPrinter has the same problem, so the helper is the right place. There is still a short window between the query and the modify where the printer could vanish. That window is far smaller than the gap between lookup and write that exists now, and closing it fully would need a server operation that modifies without creating. I'll write a comment at ModifyPrinter that says why the query comes first, so nobody later removes it as redundant.

For the test, I create a real queue with lpadmin pointing at file:/dev/null, confirm printers::Answers sees it, delete it, and clear the log. Then I call SetPrinterDefaultPaper on it twice. The first call uses a paper code (11) and the second a custom size (256 with 100×200), since both paths reach the server. Each must return false, and the log must hold exactly two error lines with the "Couldn't modify the printer's default paper dimensions!" text. Afterwards printers::Names() must not contain the name. A second `lpadmin -x`, with stderr discarded, cleans up if the check fails. The lpadmin calls need <cstdlib>.

The existing DefaultPaperByCodeAndCustomSize test needs its quiet refusals pinned down. Code 256 with a 0×0 size has nothing to set, and code 0 means no paper of its own. Both must return false and leave the log empty, and the paper must stay at 3508 dots high (A4). A paper code with no size has to succeed: 11 with 0,0 must give 2479 dots and log "11 was set as new printer default paper size". Then 9 goes back to A4 before the existing case, where the size sent with code 11 is ignored.

The last thing to pin down is printing. I set up a channel on kPs with paperSize 11 and 300 dpi. I copy kernel->printerGeometry, which was measured on A4, and give it a border rect of {100, 100, 1000, 1000}. Then I print a 200×200 picture written with test::WritePicture, which means including the picture-files header. PrintBitmapFile must finish. The sandbox's WaitForJobs, which takes a chrono timeout of 30 seconds (hence <chrono>), must return one job. That job's PostScript must contain "%%HiResBoundingBox: 0 0 420.00 595.00", which is A5 in points. If the page were sized from the stored A4 geometry, this would catch it.

That print sets the printer's default media to A5, so the test resets it with printers::SetDefaultMedia(kPs, "iso_a4_210x297mm"). Otherwise later tests would start on the wrong paper. The failure message prints the first 600 bytes of the job, so a wrong bounding box can be read straight from the output.